Batch output takes file and submission names exactly as they come off disk. A name with a newline can add what looks like an extra row to the table or CSV, and a name that starts with '=' becomes a formula when the CSV opens in a spreadsheet. Bytes that are not valid UTF-8 reach the output as they are. A GBK name is quietly turned into UTF-8, so nothing tells it apart from a real UTF-8 name. Every format should show each name readably and unambiguously, keeping the exact original bytes wherever JSON lists them.

Today the table, CSV and JSON writers seem to print a name as it comes from the directory listing, after one GBK-to-UTF-8 step. The GBK test expects the pair row to start with the UTF-8 form of 张三 followed by ".c,li.c,0.98", with no marker. JSON escaping probably goes through one `json_string` helper that quotes whatever it is given. So a file named "x", newline, "   9  1.000.c" breaks the line in the middle of a table row, and the part after the newline looks like a score line of its own. A name beginning with '=' goes into a CSV cell unchanged, and a spreadsheet evaluates it.

The cause is that names are treated as text to display when they are really untrusted bytes. I want one rule that every writer uses. A name that is valid UTF-8 is shown as it is. A name in which every byte decodes as GB18030 is shown in its decoded form with " (GB18030)" after it, so a reader can tell it from a real UTF-8 name. Any other byte that is not part of a UTF-8 character becomes \xNN. Control characters and the backslash are always escaped, which stops a newline from starting a row and stops a literal "\xff" in one name from looking like an escaped 0xff byte in another. I put this in a small header of its own, with `shown_name`, `escaped_bytes` and `formula_guarded`. Escaping separately inside each writer would let the formats drift apart. Stripping bad bytes instead of escaping them would be worse, because two different files could end up with the same shown name.

Guarding against formulas applies to CSV only. A cell that begins with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. It goes after name escaping, since it applies to the text as shown. JSON needs two quoting paths. `json_string` becomes the path for names and paths and runs them through the shown form. `json_quote` covers text that is already UTF-8 and must stay as it is. Each name or skipped path in JSON should also have a raw field that escapes only the bytes, so the exact name can still be recovered. Because of that, the skipped-entry checks in the existing tests can no longer expect the object to close right after "reason". They should stop at the comma that follows it.

Some edge cases need care. A name that is valid UTF-8 and also decodes as GB18030 must take the UTF-8 reading. A name with 0xff decodes as neither, so it has to fall through to \xff. In JSON that backslash is escaped again, which gives "y\\xff.c" in both the name and raw fields. The GBK test now expects the " (GB18030)" marker. The report shares the quoting helpers, so it also needs a look.

A new test builds files named "=1+2.c", "x\n   9  1.000.c" and "y\xff.c". It checks that the CSV keeps exactly 4 lines, with the apostrophe guard and the \x0a escape on the first pair, and that the table keeps 5 lines and shows "y\xff.c". It also checks the JSON object fields for name, old, length and raw.